The round title cards sometimes wrap so that a single word is left alone on the last line, which looks careless. This applies to each round's story line and to the blitz and bonus transition lines. These lines are set in the title card's font and wrapped to the card's 600-pixel width, which is the window's width less 200. Whenever one of these texts wraps, its last line should hold more than one word. A regression test should catch any story or transition text that breaks badly.

Nothing currently checks how the title card texts wrap. The existing round data tests check that attic titles fit the console's parchment and that the dialogs and texts exist. A story line can still end with an orphaned word and no test would notice. Font changes made elsewhere, such as letter spacing and whole-width characters in the font maker, can shift where lines break. A wrap check should therefore lay the text out for real rather than rely on character counts.

I plan to load the title card's font, button20.xml, through a PropertyStore into a FontBitmap. For each entry in texts(), I keep the keys ending in "_Story" plus "Blitz_Transition" and "Bonus_Transition". Each kept text goes into a Label of width 600 with WRAP_WORDWRAP, followed by updateLayout(). This uses the engine's own word wrapping, so it needs the Label header included. Reimplementing the wrap with measure() would risk disagreeing with the real layout. The check is on lines(): if there is more than one line, the last line's text must contain a space. Single-line texts pass on their own terms. An empty layout fails with the key in the message.

The test should also count the story keys and require more than zero. Otherwise a renamed suffix would let it pass without checking any story line. The failure message should give the key and the offending last line so the copy can be fixed directly. I will probably have to reword some story texts so they pass. Each text carries a single width of 600, so there are no per-card widths to handle.